Generalized Procrustes superimposition has two gaps. If one specimen in a sample is a mirror image of the rest, the fit can reflect it onto the reference, so it looks like an ordinary shape and nobody is told. The routine also always runs exactly three passes and does not say whether the consensus has settled. Users want reflections never applied to a specimen, and the mirrored specimens named in the result. They also want a superimposition that iterates to convergence with the optimal rotation (Gower; Rohlf & Slice), and reports how many passes it ran, whether it converged and how far the consensus last moved.

Right now `getpproc3` builds the summed, centred, rescaled start. It then runs a fixed three passes. In each pass every specimen goes through `fit_onto`, which turns it by the polar factor of the least-squares map from `rotation_from_products`, and the rescaled mean becomes the next reference. That polar factor can have determinant −1; the old `svdrot2` test even asserted that the mirror image came back with determinant −1. So a reflected specimen is quietly flipped into agreement and nothing marks it. `GpaResult` carries only the reference and the fitted stack, so there is nowhere to report a reflection or a pass count.

The rotation helpers now return a fit that is always a proper rotation, plus a flag saying whether the best orthogonal fit was a reflection. I am not writing a second copy of the pass loop for the convergent method. Instead I move the loop into one `superimpose` routine. It takes the rotation method and a predicate that decides when the reference has settled. `getpproc3` keeps its three passes and the least-squares polar rotation. `gpa_to_convergence` uses the cross-product rotation and stops when the reference moves less than `kGpaConvergence` or when `kGpaMaxPasses` passes have run. `mirrored` is cleared at the start of every pass, so it describes the last pass only. A stack of one returns zero passes, converged, and an empty list.

In this test file I add a helper that makes noisy copies of one base configuration, each placed in a random pose. The first test swaps specimen 3 for a copy of the base reflected in z. It checks that both `getpproc3` and `gpa_to_convergence` report exactly {3}. It also checks that this specimen stays well away from the reference: its distance must exceed three times the largest distance among the other seven. A proper rotation cannot hide a reflection, so the gap should be large.

The second test pins down the fixed point of the standard method on 30 specimens. The run must converge in fewer than `kGpaMaxPasses` passes, with `last_move` under `kGpaConvergence`. The reference and every fitted slice must be centred with unit size. The cross-product rotation of each fitted slice onto the reference must be the identity within 1e-9. The mean of the fitted slices, rescaled, must equal the reference within 1e-12. Finally I re-pose every raw specimen and run the fit again. The new consensus must match the old one up to a single rotation, within 1e-10, which shows the result does not depend on the starting poses.